When saving Game.cnf or a level fails partway (no right to create the file, a full disk, an I/O error, a close failure, a rename that is refused), the tests cannot check that the failure and its reason end up in the fault log. We want the tests to be able to read the log and assert the exact error line for each failed step, so regressions in error reporting get caught.

Today the shared test support can set up a working directory, guard level state and record message boxes, but it has no way to point the app's fault log into that directory or to read it back. The app writes its fault log as a file named after AppTitle, so a test needs to close the current logs, set the title to something fixed like "Saves", and open a fresh fault log in the working directory. When the test ends it has to close that log and put the old title back, so later tests and the real log are not affected. A small RAII helper that lives for the test's scope does this cleanly. Keeping the helper in the shared support file lets the config tests and the level tests use the same one.

For reading, the log file is UTF-16LE, so the helper skips the two-byte BOM and decodes with VoFromUtf16Le. It then splits the text on newlines, trims each line, drops empty ones, and removes everything up to the first space, which is the timestamp. It also drops the first line, which is the header. If the file is missing or shorter than two bytes, it returns an empty list. Tests should check the number of lines after each injected fault, and check the exact text of the line, such as Error "Could not write Game.cnf: <reason>".